The folder field used for choosing a destination is read-only. The only way to fill it is the "..." browse button. Users who already have a path copied cannot paste it, and they cannot type one either. Make the field editable, with an easy way to clear it. Update its tooltip to say that typing or pasting a path works too. A value entered by hand with stray spaces around it should still give a clean folder path. Give the browse button a folder picture to match the other icon-based buttons.

FolderField holds a QLineEdit, Btn_Destinazione, which is set read-only, so its text only changes when browse() runs the folder dialog. The tooltip tells the user to press the button on the right, and folder() returns the line edit's text exactly as it is. I'm dropping the read-only setting and turning on the line edit's built-in clear button. Writing my own reset action would add nothing over that. The hint gets a second line saying the path can also be typed or pasted.

Once the field is editable, pasted text often carries leading or trailing whitespace or a newline, so folder() returns the trimmed text. Trimming in the getter rather than on every edit leaves the user's typing alone while still giving callers a clean path. Cleared text trims to an empty string, so callers probably already treat an empty result as "no folder chosen", but that is worth a look. I am not checking here that the folder exists; callers still need to handle a bad path. For the button, I keep the "..." text and add the Folder picture through widgets::setIcon, the same helper other widgets now use. A test should show that text with spaces around it comes back trimmed from folder(), and that the field accepts typed input.